The ring membership test checks the empty state right after the last two records leave, then checks only one pointer after a record is inserted with itself as anchor. I want one check that covers both claims against the final state, in keeping with the other suites being tightened.

Right now TEST(Ring, MembersJoinAndLeave) removes ring[1] and then ring[0]. It asserts that ring[0].next, ring[2].next and ring[2].prev are all null. It then calls TR_RingInsert(&ring[0], &ring[0]) and checks only ring[0].next. Inserting a record with itself as anchor should do nothing. So the state after that call should be the same empty state as before it. Checking the whole empty state once, after the self-insert, covers both claims. It also makes the self-insert check stronger, because it now shows that ring[2] was not disturbed either.

The cost is that a failure no longer says which step broke. The joined message, "two leave none; a record is no anchor for itself", names both, and that seems enough for a test this small. The main case this must still catch is a self-insert that wrongly links the record to itself, so that ring[0].next points back at ring[0]. The single EXPECT_TRUE still fails in that case. The ring_walk() checks earlier in the test stay as they are.